The exporter's material and texture tests serialize records through a helper that belongs to the animation resource tests. They also reach into that suite's header and set up the file manager by hand. These tests should rely only on shared test support so they no longer depend on another suite's internals.

Right now the material tests call ZelkAnimTest::saveRecord and ZelkAnimTest::loadRecord, and they include tests/resources/zelkanimtestutil.h to get them. The fixture mounts the "res" directory by calling files.addPackage with a long positional argument list. reloaded wraps the raw loadRecord result in RefPtr::adopt. All of this ties exporter tests to an animation-specific utility, and each caller has to remember the ownership adoption. I want record round-tripping in the shared ZelkTest namespace, in tests/support/records.h, next to the other support helpers. I'll move the helpers there rather than copy them into this suite.

With the shared helper, loadRecord can return the RefPtr directly, and reloaded becomes a one-liner. I need to check whether the animation tests still use the old header. The directory mount moves to ZelkTest::mountDirectory, which should keep the same package settings as the current call. The existing byte-exact hex comparisons in RefusedShaderMaterialIsKept and the texture export test stay the same and pin the serialized output. That shows the move doesn't alter the encoding.